Opening an MP3 without an exact length header, or a WMA file, takes a long time because the whole file is walked or decoded before the decoder is returned. Opening should instead report the container's stated length right away and make it exact later in small steps. To do that, a second reader of the same file or buffer is needed, with its own position.

`FfmpegInput::OpenFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, runs `fstat` and refuses anything that is not a regular file. `BinaryReader` repeats the same open, stat and regular-file check almost line for line. I am moving that check into a shared `platform::OpenRegularFile` and having both callers use it. `OpenFile` then only copies the returned descriptor and size, and keeps its existing `ErrorFileOpen` and `ErrorMem` results. One difference: `fd_` is now assigned only once the open has succeeded. I assume the helper closes the descriptor itself when the path is not a regular file, and I still need to check that.

The bigger need comes from the decoder. `MeasureLength` is being replaced by `StateLength`, which takes the length the container states, plus sliced refinement. Measuring must not move the playback reader's position, so I am adding `Share()`. It creates a new `FfmpegInput` that reuses the same memory pointer and size. The memory stays owned by the caller, so the original buffer must outlive every shared reader. For a file, `Share()` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so each reader can be closed on its own. It returns null if the duplicate fails or if `CreateContext` fails, which the header comment calls out as running out of descriptors or memory.

A duplicated descriptor shares its file offset with the original. I still have to confirm that the read callback seeks before every read, or reads at an offset, so that the two readers never disturb each other.

Tests should check three things:
- The stated length is close to the refined length, within a bound set per format.
- WAV and Ogg report exact lengths as soon as they are opened.
- Reading an unrefined decoder to the end yields the same samples and leaves the length exact.